Taking a whole track from the "from" side often does nothing today. If into changed that track in more than one way, for example volume and pan, the planner raises one pick against it. Choosing from still gets the splice skipped as "target changed", because into's other edits on the track count as conflicts. If into removed the track, the splice is skipped outright. Choosing from should replace into's version of the track entirely. A track into deleted should come back where it stands in from, with clean ids and a valid set.

The whole-track step in `Splicer` bails out early in two cases. If `into_.track_node(track)` finds nothing, it returns `SkipReason::TargetChanged`. Otherwise it walks `rows_on_track(track)` and skips whenever any Into-side row is not exactly the one recorded as this change's pick partner. A pick against the first of into's edits therefore still loses to the second. The old test name says it plainly: the whole track "is not taken over into changes outside its pick". That defeats the purpose of the pick. Once the user chooses from's track over into's, the track as into has it is what gets replaced, and every into edit on it goes with it.

I'm changing the rule. If the change has any entry in `pick_partner_`, it is a choice against all of into's changes to that track, and it goes through. Only a whole-track change with no pick still yields to into rows on the track. This relies on the planner raising one pick against into's whole track rather than against a single delta. The plan test now expects an "into WholeTrack content_overwrite pick" row plus auto rows for volume and pan, and that planner work happens elsewhere.

The second case is into having removed the track. Rather than skip, I re-insert from's element. I build a probe `D::TrackAdded` carrying the whole track's id and a kind read from the element's tag, Midi for "MidiTrack" and Audio otherwise. I hand it to `track_place` to find the spot, so the restored track follows the same placement logic as an added track. Only regular tracks qualify, hence a small `is_regular_track` helper for AudioTrack and MidiTrack. Group and return tracks carry structure (membership, sends) that a blind re-insert would break, so they stay skipped. If `track_place` finds no spot, that is also a skip. I settle the spot before calling `take`, so a doomed splice does no transplant work. After the transplant, the replace path keeps using the into range. The insert path runs `fresh_id` over the text, since the old track id may now be reused in into, then `add_into(*at, text, "Tracks", false)`.

Placement also needs a fix in `beside_neighbours`. Its `successor_first` flag only chose which neighbour to try first. When both neighbours still sit side by side in into, "after the previous one" and "before the next one" are the same gap, but the byte offset differs, and that decides which line the new element lands on. I'm replacing the flag with `tight`. The previous neighbour is preferred except in one case. When both exist and `next_sibling(previous) == next`, a tight call inserts at the start of the next one, on its line. The callers passing the old flag need revisiting under the new meaning, including whatever `track_place` uses. I'll check each one rather than assume the flag maps across.

Edge cases I want to keep right. A pick whose into side has no Into rows still passes, since the loop only runs without a pick. A whole track with no pick and into removed the track now gets re-inserted instead of skipped. That is the intended outcome for an uncontested change. The `taken_tracks_` bookkeeping stays the same on both paths.

The reworked test should pin down the pick case. The from device change sits against into's volume and pan. Taking from leaves nothing skipped, applies one change, gives a valid result, and reparses via `parsers::ableton::parse_xml` with no `set_differences` from from's model. Keeping into leaves into's text byte for byte. A companion test should cover into deleting an Audio or Midi track: it comes back in from's position with a fresh id when the old one collides. A group track in the same situation should still skip.